The PSI section decoder checks a section's declared length only against the handle's buffer size. On a large (4096-byte, demultiplexer) handle it therefore accepts NIT, SDT and BAT sections longer than their tables permit. A section should be dropped as "PSI section too long" whenever its length exceeds the limit for its table_id, whatever the buffer size. EIT and similar tables must still accept lengths up to 4093.

At present header_done reads section_length from the three header bytes. It rejects the section only when length exceeds h->max_section_size - 3, printing "psi error (PSI decoder): PSI section too long" and resetting reassembly. With a 4096-byte buffer that allows 4093 for every table. A 1022- or 1152-byte SDT (0x42/0x46), NIT (0x40/0x41) or BAT (0x4A) therefore passes, even though those tables stop at 1021. EIT (0x4E, 0x50) legitimately goes to 4093. I will add a per-table_id lookup, 1021 for PAT/CAT/PMT/NIT/SDT/BAT and 4093 otherwise, and apply it alongside the buffer check in the same condition. The smaller of the two then wins. I am not shrinking the buffer per decoder, because a demultiplexer handle carries mixed tables on one PID. The rule has to follow the table_id byte, not the handle.

The test should cover a 4096-byte raw_decoder. The cases are an SDT at exactly 1021 (kept) and at 1022, 1152 and 4093 (dropped), plus 1022 for 0x46, 0x4A, 0x40 and 0x41. EIT 0x4E at 1152 and 0x50 at 4093 are kept. After each oversized section, a short section on the same PID must still come through. That shows the reset leaves the decoder in sync. The error text should appear exactly when the section is dropped.